Typed snapshots and event parameters get the BOD bearings and the RMB cross-track error by parsing the stored texts again on every read, while the navigation state's lock is held. That puts the same parsing in several readers. It also lets a reader reach into the state's private members as a friend. The numbers should be worked out once, when a sentence changes the stored text. Readers should then get them as typed values beside the texts through one supported way of reading the state. The texts themselves must still be kept exactly as received, leading zeros included.

Today ParseBod stores each bearing only as an ANSI Variant through StoreBearing. That function clears the slot when the bearing is not given and converts the field only when it differs from what is already held. ParseRmb does the same for cross_track_error_. The snapshot code has its own Number, which runs from_chars over a BSTR text. Its NumberBeforeLetter splits a text such as "0.25 L" into a number and a letter. So every snapshot repeats that work, and it needs friend access to do it.

I want to compute the numbers at the point where the text changes. StoreBearing will take a second slot, an optional double for the degrees. It resets that slot whenever it clears the text, and it sets it only in the branch where the text is replaced. If the stored text is unchanged, the cached number stays as it is. For RMB I reset cross_track_ in both branches. I read the number from the raw cross-track field and the steer letter, and I record the letter only when a number came out. That way the pair is either both present or both none. I still need to check that steer always has at least one character whenever that branch runs. The two structures are then handed to readers through a View under Read, so the friend declarations can go. The snapshot Number can shrink to ScalarNumber once nothing asks it to parse text.

There is one edge I have to keep right. A failed allocation stores the text as empty, and in that case the number must also be none, so the typed value never claims more than the text does. That is why both places check is_empty() before parsing.

The file-local Field helper should leave here, because the fix-state file drops its copy too. It probably moves to a shared header, which I need to confirm. Tests should pin down several cases. A BOD bearing "097.0" gives 97 degrees and keeps its text. A missing bearing clears both the text and the degrees. An RMB cross track of 0.66 with L gives 0.66 and 'L'. An unreadable cross-track value gives neither. Repeating an identical sentence leaves the values unchanged.